Tests now script modal dialogs through a separate static hook on each dialog class. Every test has to remember to reset that hook, and one that forgets or throws leaves it set for later tests. I want one shared way to script any modal dialog, cleared automatically when the test's scope ends.

Right now this test sets TNuovo_Settore::execHook to a lambda, calls showModal(), then sets the hook back to nullptr by hand. If a QVERIFY inside fails, or anything throws before that reset, the hook stays installed. Every other dialog class repeats the same pattern: the catalogue, memo and info tests, plus the benchmarks, each set and clear these statics in cleanup or destructors, while the main-window tests set them once in initTestCase and never clear them. The fix is a scoped scripted-modal object that handles any QDialog. Its lifetime decides when scripting is active. I wrap it in a block here so the handler is gone before the later checks on the dialog.

Because the handler receives a QDialog&, each test casts it to the dialog it expects. A dynamic_cast reference throws on a mismatch, so a test that triggers the wrong dialog fails loudly. The main-window tests used per-class no-op hooks, and I swap those for a default-constructed member. That those default instances really let exec() return at once still needs checking. The test here must keep pinning that the list query is open with one record while the dialog runs, and that afterwards the dialog is hidden and the query is closed.